The start screen and the main window are modeless. Today they cannot be shown maximised the way modal forms are. When one of them is opened again after closing, it comes up unmaximised. The frame learnt for later windows can also be wrong on desktops that report the maximised state late. Non-modal windows should open maximised reliably, and later windows should be laid out at their final size.

Right now only zeigeModal applies m_maximiert: it calls setzeMaximiert and setWindowState before exec. A modeless window just calls show and skips that. I want a plain zeige that shares the same preparation, so I'm pulling it out into bereiteZeigenVor. There is a catch. After the last close, the native window is released, but the widget still reads as maximised. That makes setWindowState a no-op, and the new native window starts normal. So when the handle is not created, is missing, or isn't maximised, I force winId() and set the states on windowHandle() directly.

Learning g_rahmen from frameMargins in resizeEvent is unreliable, because some desktops report maximised only after sizing the window. Instead I'll compute in lerneRahmen the gap between geometry() and the screen's availableGeometry. I'll call it from both resizeEvent and a new moveEvent override, and skip it when the window is hidden, minimised, or not meant to be maximised. It should only learn when the available area contains the geometry. A test should reopen a closed maximised form and check that it is maximised.